When the program is interrupted (for example with Ctrl-C) while browsers it has started are running, those browsers and their helper processes can outlive it, and their temporary profile folders stay on disk. Today cleanup happens only when each browser object is closed or destroyed in the normal way, which an ending process may never reach. The wanted outcome is that a process about to end can end every browser it started, at once and from any thread. Their process groups should be gone and their profile folders removed, and no new browser should start afterwards.

Right now each DevToolsBrowser owns its profile folder and, once started, its process. reap_and_clean closes the descriptors and removes the folder, retrying up to 50 times with a 20 ms pause because a helper killed a moment ago may still be writing into it. That only happens when the object reaches reap_and_clean. On an interrupt the process wants to leave quickly, and other threads may be in the middle of rendering. Nothing in the process knows which browsers exist, so nothing can kill them centrally. The result is stray browser processes and leftover quenlow-browser-XXXXXX folders.

I'll add a process-wide registry: a mutex, an ended flag, and a map from each browser object's address to its pid and profile folder. The pid stays -1 until the browser is actually started. A function, end_all_browsers, declared in the header for the interrupt path, sets ended, SIGKILLs each registered process group, and waits for each group to disappear up to a single shared deadline, GROUP_EXIT_WAIT. Inside that wait it calls waitpid with WNOHANG, because an unreaped zombie leader would keep kill(-pid, 0) succeeding. Then it removes each profile folder. The retry loop moves into a small remove_profile_folder helper so both paths share it.

The important part is the window during launch. If registration happened after mkdtemp, or after the fork, an interrupt could land between them. The folder or the process would then exist without being registered. So I take the registry lock before mkdtemp, refuse to launch if ended is already set, record the folder right after it is made, record the pid right after a successful start, and only then unlock, before the reader thread is spawned. Holding a mutex across fork and exec is heavier than I'd like. The alternatives are a lock-free approach or a separate intent marker, and those need more bookkeeping to get the same guarantee: end_all_browsers either sees both the folder and the process, or it stops the start. The browser object now has to be created before mkdtemp, so command_timeout_ is set earlier too.

Every early return after the lock is taken runs the destructor path, which also locks the registry in reap_and_clean. That means the unique_lock has to be released before the shared_ptr is destroyed. I declare the lock after browser, so on every return it unwinds first. I should check that reap_and_clean does not run while the launch lock is held anywhere else. The erase in reap_and_clean happens under the same lock, so end_all_browsers, which holds the lock for its whole run, never iterates a map that another thread is changing. A browser owner racing to close may try to kill or remove something already gone. Its retries and the error_code form of remove_all absorb that. Its own waitpid may find the child already reaped, and that still needs a look in the reap code.

Edge cases: entries with pid -1, where the folder exists but there is no process yet, are skipped for the kill and the wait but still have their folder removed. After end_all_browsers, any new launch fails with a clear error instead of silently leaving something behind. The wait is bounded by one overall deadline, not one per browser, so the total exit time stays limited.

Tests should start a browser under a test profile parent, call end_all_browsers, and check that no process of its group remains and that the folder is gone. They should also check that a later launch returns an error. An end-to-end test can send an interrupt to a running crawl and confirm that the profile parent is empty afterwards. The test helpers are gaining a way to run the binary in the background and signal it, which fits that test.